When the packaged configuration file is broken, for example because it is not valid JSON or its top level is an array, the SDK quietly ignores it and only notes this at debug level. The app keeps running while its tracked calls wait for a configuration that never arrives. A configured server address that the URL rule refuses, such as one with a scheme or a private or link-local IPv4 address, fails just as quietly: nothing is sent to that server. I want both cases reported at the default log levels. The report should name the file's path and the parser's complaint, or the offending key and address.

Today `LoadBundledConfig` reads the packaged text and passes it to `ConfigureWithJsonString`. That builds a `ConfigurationData` and calls `Put(json)`. When the JSON utility service throws, `Put` logs the text and error at debug level and returns an empty configuration. `ApplyConfiguration`'s logic then treats that empty configuration as nothing to apply. From the developer's side, nothing visible happens. The error is lost inside `ConfigurationData`, so `LoadBundledConfig` cannot tell the developer anything.

I'll give `ConfigurationData` a `ParseAndPut` that behaves like `Put` but returns why the text was refused. It returns "" when the text parsed, when the text was empty, or when no JSON service exists. The reader's message begins with the parse error prefix, the whole text and a separator. I'll strip that lead so the error names the position, like "line 3, column 1", without repeating the file's contents. `Put` becomes a thin wrapper, so every other caller keeps its current behaviour.

In `Configuration` I'll split `ConfigureWithJsonString` into `CreateConfigurationToParse` and `ApplyConfiguration`. The bundled path can then parse on its own, log, and still apply through the same route. I'm not changing `ConfigureWithJsonString` to return the refusal. Its other callers, the remote and file-path sources, would each need to decide what to do with it. Only the packaged file has the "app silently waits" failure this task is about. The error names the file's location. `GetBundledFilePath` joins the system info service's application base dir with `CONFIG_BUNDLED_FILE_NAME`, and falls back to the bare name when there is no service or the dir is empty. I log at error level because the consequence is that nothing works. After logging I still call `ApplyConfiguration` with the empty configuration, so it behaves as before and the previous state stands.

For server addresses, I'll add `SERVER_ADDRESS_KEYS` (`analytics.server`, `skyloom.server`) to the configuration constants. In `ChangeConfiguration` I'll check the environment-aware published data, because that is what the senders actually read. For each non-empty string value, I'll ask `UrlBuilder().EnableSsl(true).SetHost(address).Build()` whether it yields an empty URL. The senders probably build their URLs the same way, so the warning matches what really happens. That still needs a look at the analytics and skyloom senders. Reusing the builder, rather than writing a second host validator, keeps the two rules from drifting apart. The warning names the key and address and explains what is accepted. It fires on every published change that still carries the bad address. That is acceptable, since every such configuration really does lead to nothing being sent. Absent and empty values are skipped, because they mean "not configured" rather than "refused".

Edge cases on the parse side: trailing commas, a top-level array, and plain garbage all go through the reader's own description. A sound file must log no error at all. If the reader's message doesn't carry the expected lead, I return it unchanged rather than guessing.

Tests should use a packaged file under a known base dir such as "/apps/Shop.app". The cases are "not json", a trailing comma at a known line and column, a top-level array, and a valid object. For each broken file, assert exactly one error-level message. It should begin with the lead naming "/apps/Shop.app/NVBMobileConfig.json", contain the parse description, and not contain the file text. The last shared state should remain `SHARED_STATE_PREV`. For the valid file, assert no errors and that `analytics.server` is applied. A parameterised test over key and address pairs should pin down which addresses trigger the warning and which stay silent.